The CLI download's progress output has no way to show two things the offloader now does. One is saving only a frame range of a take. The other is continuing a part file that an earlier stopped, cut-off or killed run left behind, or starting it over. Users and scripts reading text or --progress=json output need to see which range a take saves, and whether it is resuming (for example "Resuming at 63 %") or restarting and why.

The progress tracker, RunProgress, knows only the position, the catalogue index, the file, the path and the byte counts of each take. It keeps no record of a frame range. When the offloader reports that a take picked up an old part file, the tracker has nothing to pass that report to. The listener gains a takeResumed event, and TakeRecord gains an optional FrameRange. So I am giving RunProgress an optional range_ that the caller sets before begin_take, through set_range(t.take.range). Clearing it with an empty optional means whole takes stay as they are. The JSON progress lines can then carry firstFrame and lastFrame only when a range is set. I am storing the whole optional rather than passing it through begin_take, which keeps that signature unchanged for its existing callers.

The new resumed(bool, double, message) call writes a "resumed" or "restarted" JSON event, with the fraction only when the take resumed. In text mode it writes a note, with the file name in front of the message only when resuming. In quiet mode it writes nothing. Tests should check three things. JSON carries the frame fields only for ranged takes. A range from one take does not carry over to the next, whole take. The two event names and the presence of fraction follow the resumed flag.